Under a window manager whose title bars and task bar are taller, the main window can be too short for the Output page to fit below the file tabs and above the status line. The page then goes right of the tabs and stands over the tab strip, where the next files' tabs appear. A click meant for a tab then lands on the page. It should stay clear of the strip and still stay above the status line, so a save's result stays visible.

KeepClearOfFileTabs tries a few places in order. First it tries beside the main window, when the screen has room there. Next it tries just below the tabs, when the page fits above min(bottom, statusTop). After that it falls back to right of the tabs at own.top, when tabs.right + kGap + width fits within right. That last fallback is the problem: the strip runs on past the first tab, so "right of the tabs" covers the area where later files' tabs will show. I want one more option before it. The page should go left of the strip, over the pages, and above the status line. Because the strip starts a few columns left of the first tab, I keep the page 4 * kGap beyond tabs.left. I keep own.top, clamped so it stays between area.top and the status line less the height. The max(area.top, …) guard keeps the clamp well-formed when the page is taller than that span. I take this spot only if its left edge is at or beyond both area.left and outer.left, and the page still ends above min(bottom, statusTop). Otherwise the right-of-tabs fallback and the stay-put case remain as they are.

The header comment has to list the new order. A test should open the Output page beside a save dialog on a short main window and check that its frame lies fully left of, right of, above, or below the tab-strip band. The band is the 25 rows that start 30 rows above the workspace top and end 5 rows above it. The test should also check that clicks on the main window still don't reach under the dialog.